In the remote-control panel, a new access token can be made without any warning, and that cuts off every connected phone. The panel should first ask a question that says how many phones will lose their connection, with Cancel as the default. A new token should be made only if the user agrees. Pressing Return in the port box must never make one.

The Dialogs interface has no way to ask a yes/no question. So I am adding a pure virtual confirm(parent, title, text, act) to it. It returns true only when the act button was chosen. The real implementation uses a QMessageBox of the Question kind with Cancel as the default and the act label as an AcceptRole button. The headless implementation has nobody to answer, so it prints the message and returns false. Because confirm is pure, every Dialogs subclass has to implement it, and that includes this test fake.

The fake in this file records each question as a "confirm" entry. It stores the title, the text, and the act label in the slot that other kinds use for their extra string. Answers come from a confirms queue, and an empty queue counts as cancelled. That matches how the fake already treats fileNames and colors. The panel tests can then check that exactly one question was shown, that its text names the phone count, and that a decline or a Return press leaves the token and the sockets alone.